Pasting a picture follows its own path. It does not read the picture the way Load picture reads a file. A pasted picture may not get the same size limits or the same refusal of damaged and cut-short data. Empty or garbled clipboard data gets one vague "cannot be read" message. Pasted and dropped pictures should open in the Picture dialog, under the same bounds and with the same messages a file gets, naming the clipboard. Several copied files, a folder, a web address or a named pipe should each be refused with a text that says what it is, and nothing should change.

Today the clipboard picture arrives already decoded. The copy-and-paste test reads its width and height straight from an image held in the clipboard picture. The refusal texts for the clipboard are also coarse. An empty image and 64 bytes of 0x42 both give "The picture on the clipboard cannot be read." Load picture, by contrast, tells an empty file from one that is no picture, holds every picture to at most 49999 on a side and 100 megapixels, and refuses what is cut short. So the clipboard path is a second reader with its own rules, and I expect the two to drift.

I want one reader. The clipboard should hand over its bytes, and the same decoding that Load picture uses should take them, with paste then opening the Picture dialog. What stops that is the texts, since every refusal names a file. Rather than writing clipboard versions of each message, I'll make the texts take an origin: either a file name or the clipboard. A file name converts to an origin on its own, so callers that pass a name keep working. The clipboard origin then gives "The picture on the clipboard is empty: it holds no picture." and "…is not of a format this system can read." These are the file texts with the place changed.

Sharing the reader means paste now meets the hard cases too. The 100-megapixel 16-bit RGBA PNG has to pass. Qt decodes 16-bit PNGs at 16 bits and then copies them down, so I'll decode PNG through libpng straight into an 8-bit buffer. I'll also raise Qt's allocation limit from 512 to 1024 MB so it lets through the largest allowed picture at 8 bytes a pixel, as for a 16-bit TIFF. The program's own bounds stay the ones that count. Load picture gets matching tests: the largest pictures each bound allows are read, and one pixel beyond each is refused. The paste command and the drop handling in the exchange code still need a look, to make sure they open the dialog rather than writing the slot directly.

Copied files and drops need their own refusals. Several copied files are refused with a text giving the count, because files are pasted one at a time as they are dropped. A folder gets a not-a-file text that calls it "a folder". A dropped web address from a browser gets a web-address text. A named pipe must be refused before it is opened, since reading it would make the program wait for a writer; its text calls it "a named pipe". The pipe case only applies off Windows.

A test should pin down several things. The 10000 x 10000 16-bit RGBA paste opens exactly one Picture dialog, with no box, and the dialog's source is 10000 by 10000. A 10001 x 10000 paste and a 50000 x 2 paste give the same too-large text a file would, with the clipboard as origin. Cut-short JPEG and PNG data give the unreadable text. Two copied files, a folder, a web address and a pipe each give exactly one error box with the expected text and no dialog. In every case the section buffer must be unchanged, because the dialog is cancelled or never shown. The test pictures come from the folder the build makes them in, joined with the system's separator.

The existing copy test also changes. It decodes the clipboard bytes with the clipboard origin and checks the 96 x 77 pixels against the slot's levels. This keeps the copy side exercised without relying on a decoded image stored on the clipboard.